Type-to-find in the quick menu is unreliable. Each letter closes the menu and shows it again, and in a Wine prefix with no desktop running, the re-shown menu never gets the keyboard. The typing test therefore stays disabled. Keys can also go astray when the window system hands the foreground back to the program underneath while the menu is open.

The first letter should open a menu of matches. Later letters should narrow that same menu, and it should shrink to fit. The typed text should appear in a heading at the top that the keyboard skips, with "No favourite" when nothing matches. Keys should keep reaching the menu whichever program holds the foreground.

Today every letter tears the menu down and pops it up again. The typing test waits for this: it records the menu window, posts the character, and waits until the found window differs or the old one is gone. The matches sit at the top. The typed text trails them as a grayed item after a separator, at index 3 for "alp". The benchmark's TypeToFind does the same thing, scanning up to 60 items for a footer holding the quoted text and waiting for a new #32768 window after each letter. The test's own comment explains why it is disabled: without a Wine desktop, the menu shown again after a letter does not take keys.

Re-showing a menu means a new menu window has to win the keyboard each time, and that is exactly what fails there. So I will stop re-showing it after the first letter. Going from the full list to the matches still opens a menu of their own. After that, each further letter rewrites that menu's items in place and resizes the window, which removes the failing step. The typed text moves to a heading at index 0 so it stays put as the list changes. In PopupMenu the heading is built with MFT_SEPARATOR, owner-drawn, so the menu's own keyboard handling passes over it without special code. Extracting TypeOf and StateOf lets the rebuilt items share the same rules as Build.

Keeping keys in the menu is a separate problem. The window system may give the foreground back to the program below late, after its focus event arrives, while the menu is still tracking. I cannot stop that from happening, so a low-level keyboard filter forwards keys to the open menu window while tracking is on and the foreground belongs to another thread. It posts WM_KEYDOWN or WM_KEYUP with a rebuilt lParam. Modifiers go through untouched, because the window below saw them go down and has to see them come up.

Edge cases to cover:
- When nothing matches, the heading should read "No favourite" and still quote the text, so "alpx" is visible.
- Backspace should return to "alp" with Alpha at index 2 lit again.
- After narrowing, the places beyond the matches are expected to read as separators (indices 4 and 5 in the test). I need to confirm that is how the shrunk menu actually leaves them.
- The menu's height must drop when fewer matches remain, or stale space lingers.

The tests shift by two indices throughout.
- In the menu test, "z" now lights item 2, and the comment reads heading, line, Zeta.
- The typing test is re-enabled. It types "a", records the window and its rect, then types "lp". It checks that the window is the same one, that the heading is a separator and owner-drawn, that Alpha and Letters sit at 2 and 3, that the rect is shorter, and that item 2 is lit.
- The later steps use text(2) for Café.
- The type helper now waits for the quoted heading instead of a window change.
- In RealKeysReachTheMenuOverAnotherProgram, after the real Down I push the foreground back to front and assert the menu is still there. A real Down should then light item 0 and an Up item 1 before Enter chooses.

The benchmark's footer scan becomes a single read of the heading at index 0. Its wait changes to "ready and heading shows what was typed so far", since later letters no longer produce a new window.